The scanner now takes intraday periods, but its results table and CSV export still show only the day of the matching bar. With minute bars, every match on a given day looks alike, and sorting by date cannot order bars within a day. Each match's date should carry the bar's time when the bar is intraday, while daily bars stay dated by day alone.

Right now the scan's CSV writes IsoDate(match.date) for each row, and sorting by "date" uses static_cast<double>(match.date). So two matches from different bars of the same day print the same text and compare equal as sort keys. ScanMatch has a seconds field that is negative when a bar has no time, so I can use it: if seconds is at least zero, I append a blank and ClockTime. I pass the show-seconds flag only when seconds % 60 is not zero, which gives "2001-01-02 09:35" in the usual case and "09:30:15" only when the record really has seconds. Daily bars stay as plain "YYYY-MM-DD".

I put this in one function, ScanDateText, so the CSV and the dialog's table print the same thing. The table probably still needs updating to call it. For sorting I add ScanDateKey, which is date × 86400 plus the seconds, with a negative value clamped to zero. I prefer this to sorting on the text because the sort lambda already returns a double. The header comment for the CSV has to say that the date is now written the way ScanDateText writes it. A test should check three cases, that a 15-minute bar is timed by its last record, the as-stored period gives the time and daily has no time, and also that seconds appear only when they are nonzero.